The reply page names the tzdata release it used in a paragraph after the result table, and nothing reads it yet. We want that release pulled out of a reply as plain text, with HTML references turned back into characters. A missing or unterminated marker, or text that runs too long, should give nothing instead of a guess.

Today this file has helpers for the reply text. CutResultTable and ToResultXml deal with the table, but nothing looks at the "<P>Time zone data: tzdata …</P>" paragraph that follows it. I plan to add a function taking a string_view that finds the first start marker, matching letter case exactly, and then the next "</P>" after it. The text between them is the release. In that text I read only &lt; &gt; &amp; &quot; as characters and copy every other byte unchanged. A small table of pairs covers these four references, and that is why I add the utility include. A general entity decoder would be more than a single release string needs.

I cap the result at kMaxTzdataRelease bytes, which the header declares as 64. The loop stops once the built string is one byte past the cap, so a hostile reply cannot make it grow without limit, and anything over the cap returns empty. The bound applies to the decoded length. A test should pin down a plain release, the decoded references, a missing end tag, lowercase markup, and 65 characters giving empty.